The master-table and code-table registries each carry a private copy of the same lookup logic: find a class's entry, then return its declaration or build its window, or null when the class is unknown. This duplicated logic should live in one shared place so the two registries cannot drift apart.

Right now both registry files define a local entryOf that wraps findEntry over entries(). On top of it each file repeats the same two null-guarded steps: masterTableDecl/codeTableDecl return &entry->decl or nullptr, and createMasterTableWindow/createCodeTableWindow return entry->create(parent) or nullptr. declOf dereferences entryOf's result unchecked, so an unknown name there is already undefined behaviour. I am keeping that behaviour, because declOf is only fed literal class names from the constructors.

I'll put findDecl and createWindow next to findEntry and classNames in the shared helper, taking the entry list as a parameter. Each registry keeps its own entries() and drops entryOf, and declOf becomes a dereference of findDecl. Another option was a shared entryOf, but that would leave the two null checks duplicated. A test should pin down that an unknown class name gives nullptr from both decl lookup and window creation, and that a known name yields its declared decl and a window from create.